The folder-swap tests include a case that fakes a full disk by lowering the whole test process's file-size limit and ignoring the signal the system raises when that limit is hit. While that case runs, every file the process writes is capped, including anything the test framework or another thread writes. The test file also depends on POSIX-only headers, so it cannot build where those are missing. I want the folder-swap cases to run without changing process-wide limits or signal handling, so they stay self-contained and portable. The other cases should be unaffected.

Today the parameterized test TheFolderHoldsTheOldSetOrTheNew checks each Case's fullDisk flag. When it is set, the test builds a FullDisk object inside a std::optional while the files in c.written are written. FullDisk saves the current RLIMIT_FSIZE, sets the soft limit to 1024 bytes, and switches SIGXFSZ to SIG_IGN. Its destructor puts both back. Only AFullDiskLeavesTheOldSetWhole sets the flag: it writes a 4096-byte bank1.bin, expects the error "the disk may be full", and expects the old set to be left whole.

The problem is that both the file-size limit and the signal disposition belong to the whole process, not to this test. While they are in effect, any write elsewhere in the process beyond 1024 bytes fails as well. That covers the test framework's own output and anything another thread happens to write, and such failures would be confusing to trace back. The mechanism also needs sys/resource.h and SIGXFSZ, which ties this file to POSIX. The scoped destructor restores the old state even when writeAll throws, so a leak is not the issue. The issue is that the global state changes at all.

I could shrink the scope further or guard the case behind a platform check. Either way the process-wide side effect and the platform split would remain. So I am taking the full-disk case out of this table entirely. That means removing the FullDisk class, the fullDisk member of Case, the optional-guarded block in the test body, and the csignal, optional and sys/resource.h includes. The write loop then simply runs over c.written and commits. None of the other cases set fullDisk, so their aggregate initializers still compile once the member is gone. The error member stays where it is, and the cases that give an error string keep it in the same position.

Coverage for the "disk may be full" path probably still matters and will need a look. If it is wanted, it should come from a test that triggers the write failure without touching process limits. The remaining cases should keep pinning down what they pin now: the folder ends up holding either the old set or the new one, and the reported errors match the expected text.